Opening or thumbnailing a very large PNG, TIFF, GIF or BMP reads the whole file into memory and decodes the whole picture before it is scaled down. A huge image can exhaust memory or take a long time. Thumbnails of these formats should be made without ever holding the full picture. Oversized pictures should be refused up front with the "too big image size" message instead of failing part way through.

Right now the loader reads the whole file into a byte buffer, decodes it, and only then area-averages it. LoadTyped calls ReadFileBytes and then DecodeBytes, and only BMP reads its own file. CreateThumbnail's comment says that every non-JPEG format is decoded whole and then averaged. Under the fuzz build, kMaxPixels was lowered, so fuzzing ran against a cap the product does not use. My plan is to feed the decoded rows of PNG, TIFF, GIF and BMP into the same area average as they arrive, and to read files through a pread-based reader with read-ahead. I prefer that to a mapping, because a mapping keeps every page it has read resident. JPEG already scales through DCT. PCX and TGA can stay whole-decode from a read-only mapping.

Some cases can't be streamed and still need a whole decode first: interlaced PNG and GIF, and TIFF strips too tall to read in bands. GIF also needs a clear definition of its picture: the union of the frame rectangles inside the logical screen, with the first frame drawn on it. The size check has to happen before anything is allocated. The rule is 500 megapixels or half of physical memory, and it should be the same check in the fuzz build. Both header comments need rewriting to match. Tests should cover the following: thumbnails of streamed files match the old whole-decode result; interlaced files and tall-strip TIFFs still work; a header that claims a huge size is refused without allocating; RLE BMP still goes through the codec.